When this Mac is revoked or otherwise needs recovery, the Manage This Mac sheet offers only a lone "Check Status Again" button. The fixes that the main window offers, such as Pair Again, are missing. The sheet should show the same recovery actions as the main window whenever the service controls are hidden, so the user can recover from either place.

Right now ConnectionWindow builds its recovery row itself in buildRecoveryActions. That row is the reinstall note plus buttons for showing the app, opening background settings, continuing cleanup, managing this Mac, pairing again and checking status again. The window also owns each of these widgets as a member and decides visibility in renderRecovery. ManageMacSheet has only its own checkAgain_ button, shown when the controls are hidden. I could copy the row into the sheet, but the button set and the visibility rules would then drift apart between the two places. I'd rather move the row into a reusable RecoveryActions widget. It takes the model and services, wires its own clicks (preview-guarded reveal and settings, start, setShowingManagement, prepareRepair, refresh) and exposes render().

The window then keeps a single recovery_ pointer, forward-declares the class, and drops the build and render helpers and the per-button members. In the sheet, RecoveryActions replaces checkAgain_ and its connection, and render() shows it only when the controls are hidden, rendering only then. The recovery-manage button inside the sheet probably just re-sets a flag that is already set, so it is harmless. A test should open the sheet for a revoked Mac that is ready to re-pair. It should confirm that stop-service, start-service and sign-out are hidden, while recovery-actions, pair-again and check-status-again are visible.